A caller who names the output NAME.glb should get a GLB file from the conversion run itself. Today it does not: the run writes GLB only when the caller's options already ask for it. The simple entry point, which takes just an input path, an output path and a notice sink, therefore always writes OBJ. Every front end also has to map the output name to the right options on its own, and a missed step silently produces the wrong format. The run should choose what to write from its options together with the output's name, and its header should document this.

Right now `Run` reads `glb` and `png` straight from `request.options`. It picks its notice texts from those two flags, and a null `options` means "the traditional output". The header says the same in several places: the output is "the .OBJ file at this path", and the three-argument `convertRSR` converts "into the .OBJ file at output". The Windows front end works around this. It builds an `OutputOptions`, calls `takeOutputName` on the chosen path, checks the extension against `outputExtension`, and passes the options in. That is the only reason NAME.glb becomes a GLB there. The convenience overload has no options to fill, so it can never write a GLB.

The real cause is that the rule "the output's name asks for a kind, as an option would" lives in the callers rather than in the run. I want the run to build its own copy of the options. It starts from the caller's options, or from defaults when none are given, and then merges in whatever the output's name asks for. The kind to write comes from that result. I could instead add a GLB-taking overload or make every front end keep calling `takeOutputName`, but either way the rule stays spread across several places and remains easy to forget. Keeping it in one place also lets the GUI stop passing options entirely. The GUI then only needs to know whether the chosen name maps to a kind at all, for its bad-filename check and for the extension in its "I can't create the … file" notice.

Since this file is the run's contract, its wording has to change to match. A null `options` now means "every option at its default", not "the traditional output", because a .glb name still changes the result. The output becomes "the file at this path", with a note that its name chooses what is written. The opening comment should call the writer "the OBJ writer, whose defaults are the traditional output" rather than listing two OBJ variants. The convenience overload should say it writes a GLB for NAME.glb. While I'm in the structs, I'll give each field its own short comment.

There are some edge cases. `output` is null for a report, so merging a name has to tolerate that. The bytes may also go to `writeTo`, a stream or a sink. In that case `output` still names what the user sees, and I think its name should still choose the kind. That choice needs a look against how the console program handles "-".

Tests should pin down four things. The three-argument `convertRSR` with "x.glb" produces GLB bytes, and with "x.obj" it produces byte-for-byte the traditional OBJ. A request with null options and a .glb output also yields GLB. Explicit options combined with a .glb name produce the merged result instead of ignoring the name. The output-not-created notice should still read ".OBJ" for an OBJ path.